After loading an all-presets file, the current input selection does not follow the file's source settings until the very end of the load. The input page's buttons also keep showing the old input. The current input should match the loaded file's source type, and the input buttons should reflect it right away.

Today, ReadAllPresetsPath commits the result, clears g_bLiveDataSent, and for non-JSON files calls LinkDocument().LoadFromImage(-1) before FinishAllPresetsRead. Only at the end of FinishAllPresetsRead is g_nCurInput set, from a local called type. So the image load and the page refresh run with the previous input as current. The input page's buttons are never told that the input changed. The value that should drive this is g_pcSourceSet.inputType, which the file has just populated.

I will set g_nCurInput from g_pcSourceSet.inputType right after clearing g_bLiveDataSent, before the image load, and drop the late assignment. For non-JSON loads, after LoadFromImage, I will ask the input page to refresh its buttons. I reach it through a dynamic_cast of m_view.m_pInputPage to CInPutDlg, so a missing or differently typed page is just skipped. JSON loads skip that refresh, as the image load is also skipped. I need to check that the type local in FinishAllPresetsRead is now unused. A test should load a file whose source type differs from the current input, then check g_nCurInput and the highlighted input button.